Saving a group keeps its readings, time, probe type and comment, but any inspection record given with the group is never stored. The record holds the standard, nominal and limit thicknesses, correction, area, spot settings, structure, coat, inspector, serials and foil check. Users expect it to travel with the group into the database, come back when the group is loaded or exported, and never be left behind by a failed save. A database from an older program has no place for these records yet. It should still open and save, and gain that place only when a record actually needs storing.

Today saveGroup checks the comment length, takes the group-number lock, picks the number after the highest, and calls insertGroupRow. That call deletes stray readings under the number and inserts the group row. Then the readings are written. The inspection member of GroupToSave is never consulted on the way down, and nothing reads a record back into LoadedGroup or StoredGroup. A record can also be orphaned: another program may have left one under a gid whose group is gone, and a new group reusing that number would inherit it. That is the same danger insertGroupRow already guards against for readings.

I'll treat a record as present only when it is set and not empty. Its text lengths are validated through InspectionTable::refusal before the transaction opens, as the comment is. Inside the transaction, an inspectionTable helper reports whether the table exists and creates it only when this save carries a record. Older files without records stay untouched. Creating the table takes the group-number lock first, so two stations adding it at once serialise. insertGroupRow gets a hasInspection flag, so it can clear a leftover record under the gid as well as readings. It can't issue that delete against a table that doesn't exist. The record is inserted before the readings, in the same transaction, so a failure while writing readings rolls it back too. For reading back, a readRecord(gid) helper returns no record when the group has none or the table is missing. A groupExists helper is declared alongside. I'm also giving the optional members an explicit std::nullopt initialiser.

Tests should pin several cases. A save with a full record should round-trip it. An empty record should not create the table. An old database should save without one. A stale record under a reused gid should be discarded. Over-long text should be refused before anything is written. The CSV export should gain the inspection columns, left empty for groups without a record.